KeychainSecretStore talks to QtKeychain directly. It blocks on its async jobs with a nested event loop and decides results from QKeychain error codes. Its fallback and cleanup rules can't be tested without a real system keychain. The store should run against a keychain it is handed instead, so its logic can be exercised on its own.

Today main builds KeychainSecretStore from the app identifier string and the FileSecretStore fallback. Inside, each read, write and delete creates a QKeychain job, spins a QEventLoop until the job finishes unless it has already finished on start, and maps QKeychain errors itself. removeFromKeychain counts NoError, EntryNotFound and NoBackendAvailable as success. Because Qt and policy are mixed together, the fallback behaviour can't be tested: reading from the fallback when the keychain misses, clearing the fallback copy after a keychain write succeeds, and treating a missing backend as "no copy held".

I'll add a Keychain interface with a three-way Result (Ok, a not-there/unavailable case, Failed). SystemKeychain takes the service name and holds the QtKeychain job code. KeychainSecretStore then takes a Keychain& plus the fallback. In main, a SystemKeychain is built from APP_IDENTIFIER and passed in. It must outlive the store, which holds it by reference. I still need to check that SystemKeychain maps EntryNotFound and NoBackendAvailable to something other than Failed, so remove keeps its current meaning. Tests with a fake Keychain should cover three things: a missed read falls back, a successful write clears the fallback copy, and remove returns true unless the keychain fails.